Our rendering tests repeat setup and helper code that other tests also need. The stage fixture hands out its display and platform as loose members. The snapshot test keeps its own routine for reading an ARGB pixel out of a decoded RGBA image, with the 800-pixel width baked in. Other suites have the same kind of one-off copies for reading files, building containers and inspecting dialogs. I want the display and snapshot tests to use the shared test support for the stage and for pixel probes. The aim is one place to fix or extend that code, with every test covering exactly what it covers now.

Today `StageTest` gives the display tests `m_display` and `m_platform` directly. The tests call `m_display->RenderFrame`, `SetShakeX`, `SetOffsetX/Y`, `SetZoom` and `SetSuspended` on that member. The pacing test also builds a second `DisplayDevice` from `*m_platform.window` and `*m_platform.clock` to check that an unready device refuses to render or zoom. `SnapshotTest` adds its own `Probe(image, x, y)`. It indexes `image.rgba` as `(y * 800 + x) * 4` and repacks the bytes as alpha, red, green, blue. It is used fifteen times to compare the three written PNGs (first, drift, shake) against `Background` and against fixed colours.

The need is duplication, not a bug. The fixture is being changed to group the display and the platform it runs on into one stage object. The tests should reach them through it as `m_stage.display` and `m_stage.platform`, not through separate members that could drift apart. Pixel reading from an `RgbaImage` is generic. Other image tests probably want the same thing, and keeping a private copy with a hard-coded width invites mismatch. So I'll call the shared `test::PixelAt` and drop `Probe`. This matches the rest of the sweep, where sound tests switch to `test::ReadBytes` and texture tests to `test::WriteContainer`.

I could keep thin forwarding accessors on `DisplayTest` so the test bodies stay untouched. That would leave a second name for the same object, which is exactly what I'm trying to get rid of. The rename here is purely mechanical, so I'll spell out `m_stage.display` at each call site. I'll also rerun the formatter, since some lines get longer. The trailing comment on the `SetOffsetX(100)` call in the capture test needs realigning, and a couple of `EXPECT_TRUE(Near(...))` and drift-column lines need rewrapping.

The edge case I care about is keeping `PixelAt`'s byte order identical to what `Probe` did: alpha in the top byte, then the R, G and B bytes from `rgba[0..2]`. Otherwise every expected constant such as `0xFF00FF00u` and every `Background(x, y)` value silently changes meaning. I'll check that it takes the row stride from the image rather than assuming 800, and that it reads the same pixel for the in-range coordinates used here. Those include column 0 and column 799 in the band checks. The unready-device construction must still use the same window and clock the fixture's display uses, now taken from `m_stage.platform`.

Everything else in these tests should stay put. `Filled`, `Slot`, `FramePixel`, `Window()`, `Ticks()`, `m_recording` and `m_game` are still used directly, and `Background` and `Near` stay static members of `SnapshotTest`. The fixture header and the shared support need the corresponding additions. Any other test that still names `m_display` or `m_platform` probably needs the same rename, and I'll grep for that.

No new behaviour is being tested, so the existing assertions are the pin. Pacing must still show 5, 17 and 57 ticks and the presented-frame counts of 2, 3 and 4 around suspension. Shake and offset must still split a third to the background slots. Zoom must still clamp to 255 and 0 with the 16.9375 scale. The snapshot must still land on 187 ticks with no reports and the same probe colours. If all of these pass unchanged, the refactor preserved the byte order and the fixture wiring.